The drawing window has three problems. A planar dial (vertical, horizontal, inclined and similar) opens on an empty canvas until the user clicks to place the foot or presses "Zeichnen", which looks broken. A dial type with no construction yet leaves the canvas white, so it is unclear whether anything went wrong. And there is no way to choose between numbering every full hour and numbering only some of them.

Wanted:
- Every dial is drawn as the window opens, a planar one at its default foot, and the hint that a click moves the foot still appears.
- A type with no construction says so on the canvas.
- The popup menu gets a checkable "alle Stunden beschriften" ("number every hour") option. It is on by default, is kept with the other options and redraws at once.

At present `showEvent` maximises and resizes the window, shows the origin, and then calls `Konstruiere(DrawMode::Fresh)` only when `MovableFoot` is false for the dial letter. So every type in "chimpvw" opens on a blank canvas and waits for a mouse click or "Zeichnen". The reason was that the foot still had to be placed. But those dials have a sensible default foot, and a blank canvas reads as a failure rather than an invitation. Inside `Konstruiere`, `ConstructDial` is called and its result ignored. For letters that the table has no construction for, nothing is painted, and the existing test even pins that the canvas stays white.

For the opening I will simply construct every dial unconditionally. Planar dials then appear at their default foot, and a later click still moves it through the existing mouse handling. The catch is the hint panel. Drawing probably rewrites `pWarnung_` with its own warnings or clears it, and the "click places the gnomon" message (catalogue text 719) must survive. So after drawing I re-show that hint, in its info-tip and olive colours, whenever `PlacementHints` holds for the type. I am giving that its own small method rather than inlining palette juggling in `showEvent`, since the colours and text belong together.

For types without a construction I will use the result of `ConstructDial`: when it reports that nothing was constructed, I paint a note in the same painter. The note combines the existing `NotConstructedYetText` for the settings with `NoConstructionMessage`, separated by a blank line. Those texts may carry "\n\r" breaks, which I normalise to "\n" so no stray characters show. The note is in navy at 14 points, word-wrapped and centred in a box covering the middle of the canvas. Keeping the note on the canvas rather than in a dialog means it is there as soon as the window opens, without extra clicks. It also goes away naturally when the type changes. The window title naming the type with "no construction yet" is probably handled by the title code, which I still need to check. The old white-canvas test has to become one asserting ink is present both on opening and after a fresh construction.

The numbering option is a new checkable action in `PopupZeichnen`, next to the polar triangle. It toggles `Settings().NumberEveryHour` and redraws, the same pattern as `ZeichnePolDr1Click`. `einstellen` sets its check mark from the setting and enables it only when `IsPlanar()`, since the choice concerns the planar hour numbering. `RecaptionOwn` gives it the bilingual caption. The field itself must exist in the settings with a default of true and be written to the option string. The settings code and the planar drawing that honours it need checking or extending alongside this.

Edge cases: an umbrella dial shares the planar construction, so I need to confirm that enabling by `IsPlanar()` alone is right there. The hint must not appear for types without placement hints. And the no-construction note must not be drawn when a construction does succeed.

Tests should check several things:
- The menu item exists under the object name "AlleStundenBeschriften1", is checked and enabled by default, and toggling it changes the canvas and the setting.
- The option string ends in 'n' when the option is off, and the English caption reads "number every hour".
- Letters such as 'q', 'z' and 'r' show a substantial number of inked pixels and the expected title.
- Planar types 'v', 'h' and 'i' are drawn on opening, still show the hint and still accept a click to move the foot.